Painting a thin-slice run is slow and memory-hungry on large pictures. Today every run is drawn by building a texture image of its colours over the whole area it covers, then letting Qt fill the wedge's outline with that texture. For a ring spanning a picture at 3 pixels a point, that costs about a nanosecond more per pixel and a 26 MB texture. When the painter draws straight into an ordinary raster image, the run's pixels should go into it directly, looking just as Qt's fill would. The caller should be told which way the run was painted.

Right now `ThinSliceRun::paint` works out `textureArea`, builds an `InkTable` for the run's span, and gets row spans from the wedge's fill polygon. It renders all of that into a `QImage` through `texture`, wraps the image in a `QBrush` moved to the area's corner and through `m_toPainter`, and hands it to `fillClippedPath`. The colours are already computed per device pixel. The texture only exists so Qt can rasterise the outline and blend. That costs a whole intermediate image plus a second pass over every pixel, which is where the nanosecond and the 26 MB come from.

I want to write those pixels straight into the painter's picture when it is safe to do so. That means a raster `QImage` in a premultiplied or alpha-less format, the source laid over at full opacity with antialiasing, and a clip no larger than the device's own rectangle. `area` must sit within `bounds` widened by a point, and the run must be the whole ring. `writableRing` checks all of these and returns the image or null. `paint` then returns true when it laid the pixels itself and false when Qt filled the outline, or when nothing could show because the run or area is empty. Callers can tell the two apart. Whoever calls `paint` probably needs a look to decide whether the result matters to them.

I considered making the texture cheaper, for example by building it once per run and reusing it. I'm not doing that, because the real cost is Qt's fill itself. I'm also not reproducing Qt's rasteriser in general. The direct path only handles geometry where coverage is easy to get right: a ring at least `minimumRingPixels` (8) device pixels across its hole and across its whole, and, through `apexClear`, a run that is either a whole circle or has its centre two pixels or more beyond `area`. Under those conditions the rim, the hole's edge and both of the run's edges can be treated as straight across each pixel. `squareCoverage` then gives the exact share of a square covered by a half-plane. Everything else keeps going to Qt.

The row logic splits each span into stretches. Pixels wholly on the ring and within the run get the ink mixed in directly; `wholePixels` finds them using an `inside` margin. Pixels within a device pixel of the ring's rim or hole edge, or of either run edge (`nearPixels`), get the ink scaled by `ringCoverage` or the edge coverage. Pixels beyond the run are left untouched. `over` has to match the way Qt's antialiased fill lays a premultiplied source over a pixel, including rounding the coverage to 255ths and the `timesShare` arithmetic, so that both paths give the same image. For formats without alpha, a `Row` carries an `opaque` value so the result still has a full alpha byte. `Rows` holds the pixel-to-pie transform, the step along a row, the tangent and the greatest stretch, which is what `rowsFor` derives from the painter. `InkTable` needs an `isOpaque` accessor, probably so opaque ink over a fully covered pixel can skip the blend.

Edge cases I need to handle: a whole circle has no edges (`span` 360). The hole is still filled over later, so pixels inside it need no special care. The `ARGB32` non-premultiplied format, reduced opacity, other composition modes, and clip paths all have to fall back.

For tests, I want to pin down that direct painting matches Qt's texture fill to within a level per channel, on both `RGB32` and `ARGB32_Premultiplied`, across scaled and rotated painters. `paint` should return true only on that path, and false on each fallback case: thin rings, a centre inside or near `area`, a disallowed format, opacity or clipping, and an empty area.